In the Seasons topic, moving the pointer from a region onto a heading label or the Polish months label does not make the running mode let go of the highlighted region, as it does when the pointer moves over the scene picture. Subclass controls sitting on the scene should act like the scene outside the regions.

Today TopicScreen handles the pointer leaving the regions privately. The scene picture's onMove calls pointerLeft and then the pointerOverScene hook, but a subclass can reach only the second step. SeasonsScreen's heading labels only tell polishHover_ that the pointer is away. So when the pointer crosses onto a heading, the region stays held. I'll wrap the two steps in a protected pointerOffRegions and have picture1_ use it. I'm not making subclasses copy the pair, which could drift apart. pointerLeft becomes protected too, because label_[0] also drives the Polish hover and needs only the release part.

In SeasonsScreen, the headings call pointerOffRegions. SeasonsScreen's own pointerOverScene override, if it has one, still needs a check that it calls polishHover_->pointerAway, which the headings used to call directly. label_[0] calls pointerLeft before forwarding to pointerOnLabel when languageIndex is 4. Tests should cover three cases: a region, then a heading, releases the region; label_[0] releases it and still shows the Polish hover; the picture behaves as before.